The canvas paint test that checks selection fill, connection labels and clipping to the paint area assumes the three boxes of the crowded question sit in a row at 0, 60 and 120 along the top. Boxes now stand on their grid places in columns of four, so the fixed pixel probes and the fixed corner rectangle no longer hit the boxes they are meant to test. The test should follow wherever the state puts the boxes. It should still prove that a selected box is filled, an unselected one is not, a label has text, and a clipped paint leaves everything else blank.

The test starts the state with crowdedQuestion(3), adds a connection from box 0 to box 2 with its label at (60, 100), and selects box 0. It then probes pixels (6, 6) and (66, 6), which only make sense if the boxes lie in a row at 0 and 60. The clipped paint uses a fixed 55 by 35 rectangle for the same reason. With the boxes on grid places in columns of four, the second box is no longer at x 60, and those probes check the wrong pixels.

I will take the positions from the state. I offset the probe points by (4, 4) from state.ObjectRect(0) and state.ObjectRect(1), because the fill starts 2 pixels inside the frame and 4 lands safely in it. The clipped paint uses ObjectRect(0) itself, so the area is exactly the first box and no other box crosses it, whatever the grid spacing. The probe inside the first box still checks for Window, since the box is selected, and the second box still checks for BtnFace in the whole paint and for blank in the clipped one. This uses the same ObjectRect the canvas itself paints from, so it does not repeat the layout rule in the test. The label centre must stay blank in the clipped paint too. That holds only if the label lies outside the first box, which seems likely for a label at (60, 100) but is worth a quick check.

The label check counts inked pixels from three pixels in from each end of the label. With the boxes moved, the connection lines may reach into more of the label than before. Scanning a band of five pixels either side of the label centre is probably safer, because text sits there and no line runs there. The test still requires at least one inked pixel. I should also update the comment on the Start call, since the old one describes the row layout.